In the browser build, the FMOD channel shim cannot report or change playback frequency. The browser plays music only at its own rate. The engine should learn that no other speed exists, and any attempt to change the rate should fail plainly rather than misbehave.

The shim's FMOD::Channel methods forward to websound::ChannelObject. setPaused goes to setPausedState, and stop goes to halt. Nothing covers frequency, even though the engine probably asks for it when it decides playback speed. The browser's audio path gives me no control over sample rate. Emulating speed by resampling or changing the playback rate would be new work and might not match what the engine expects, so I'd rather state honestly that the rate is fixed.

getFrequency reports 0.0f and returns FMOD_OK. I expect a reported zero to make the engine offer no alternative speed, though that still needs checking on the engine side. A null output pointer returns FMOD_ERR_INVALID_PARAM. setFrequency ignores its argument and returns FMOD_ERR_FORMAT, so callers see a refusal instead of a silent no-op. The declarations in the shim header probably need a look. Tests should pin three things: a non-null pointer gets 0 and FMOD_OK, a null pointer gets the invalid-param error, and any setFrequency value gets FMOD_ERR_FORMAT.